The form-objects tests check that shortcuts fire once per key press, but they never check that Alt plus an item's letter opens the skinned menu bar's drop-down, or that Return then runs the selected item and closes the menu. No test captures what an open system menu or main menu looks like on the desktop either. Add keyboard-navigation coverage and desktop snapshots so regressions in menu behaviour and drawing become visible.

The shortcut test runs Ctrl+P and Ctrl+O against a bar and counts `opened` up to 3, but it stops at accelerators. The bar gets no skin in that test, so the skinned path stays untested: Alt+letter dropping `sf->SkinMenu()`, `InMainMenu()` reporting the state, and Return running the highlighted item. I plan to extend the same test rather than write a new one, because the bar, the counter and the form are already set up. I apply the skin with `bar->SetSkinData(skin)` and call `xt::Advance(30)`, probably so any timer-driven relayout settles before the key arrives. Then I press Alt+F. I use ASSERT rather than EXPECT on the menu being visible, since pressing Return afterwards means nothing if the menu never opened.

The test should pin down that Return runs the item exactly once, taking `opened` to 4, and that the menu is hidden afterwards. That matches the test's existing exactly-once theme. I also want to capture the open drop-down and the dropped system menu with `DesktopGallery`, at the point each one is known to be showing. I still need to confirm that this helper exists in the fixture and accepts a name and two offsets.